Several views each define their own horizontal rule: a sunken `QFrame` HLine built by a copy of the same small `divider` helper. These include the song edit form, the library view, the update notification, the graph node sidebar, the new-song sheet and the song view. The copies are identical apart from the object name, so any change to how dividers look would have to be made in every place. All these views should draw their separator lines from one shared definition so they stay consistent. Each view's layout and any object names used for styling or tests must stay as they are.

Today the song edit form has a file-local `divider(QWidget *parent)`. It builds a `QFrame`, sets the object name "divider", sets an HLine shape with a Sunken shadow, and returns it. The form calls it twice: after the tags row and after the lyrics block. The other views carry near-identical copies, and `SongView::divider()` also sets the "divider" object name. I am moving the construction into a shared `Divider::horizontal(parent)` under ui/ and having every caller use it.

The form's copy differs from most others because it tags the frame with the object name "divider". Stylesheets or tests probably rely on that name, so I can't simply call the shared helper bare. I'll keep a small local wrapper that calls `Divider::horizontal` and then sets the name. I call it `dividerNamed` rather than `divider` so it reads clearly next to the shared one. I won't push the object name into the shared helper, because the library view, update view, sidebar and new-song sheet never set one, and adding it there would change what they match. `SongView::divider()` follows the same pattern inline. The form needs the new include, and the old helper and its HLine/Sunken setup go.

The shared helper has to keep the HLine shape, the Sunken shadow and the parent, so nothing changes visually. A test should find two `QFrame` children named "divider" in the edit form, each with `frameShape()` of HLine and `frameShadow()` of Sunken, placed between the tags, lyrics and notes sections. Each is a `QFrame` the caller owns and can rename.